The simulated capture card used in tests does not behave like a real driver in two ways. First, when code takes back its input callback or its screen preview callback, the card may still be inside that callback on its own thread, so tests cannot depend on "no more calls after it returns." Second, a scripted refusal can only fail the next single call of a name, so tests cannot exercise paths that keep failing or retry several times. The simulation should match real driver guarantees on callback removal and allow refusing a call a chosen number of times.

Today `setCallback` and `setScreenPreviewCallback` take `mutex_` with a lock_guard, swap the pointer and return. Meanwhile `run()` copies `callback_` and `preview_` under the lock, unlocks, and calls `videoInputFrameArrived`, `drawFrame` or `videoInputFormatChanged` outside the lock. So a test that clears the callback and then destroys the callback object can race with a call that is already running on the card thread. A real driver does not return from unsetting a callback until the callback is done. Code under test probably relies on that, and the simulation should give the same guarantee. The refusal table is a plain map from name to `CardResult` that is erased on first use, so it can only produce one failure.

For the first problem I mark the delivery regions in `run()` with an `inCallback_` flag. It is set under the lock before unlocking and cleared after relocking, and `wake_` is notified afterwards. The frame path already notifies after counting `delivered_`. The format-change path needs its own notify. Both setters switch to a unique_lock so that a helper, `waitOutOfCallback`, can wait on `wake_` until `inCallback_` is false. I keep a single flag and reuse the existing condition variable instead of adding a second mutex or a per-callback counter, because there is only one card thread and the existing waits already use `wake_`. The important edge case is a callback that clears itself from inside the callback, on the card thread. Waiting there would deadlock, so the helper skips the wait when the current thread is `thread_`. The refusal check stays first, so a refused setter returns at once without waiting.

For refusals, the map value becomes a pair of result and remaining count. `refusal` returns the result, decrements the count, and erases the entry once the count reaches zero or below. `refuseNext` gains a `times` parameter that defaults to 1, so existing callers keep their old behaviour. The header comment should also say that "QueryInput" and "QueryConfiguration" are valid names.

Tests should check several things. After `setCallback(nullptr)` returns from another thread while a frame is in `videoInputFrameArrived`, no further call arrives and the object can be destroyed. The same must hold for the preview callback and for a pending format-change report. Unsetting the callback from inside the callback must not hang. `refuseNext` with a count of three must fail exactly three calls and then let the fourth succeed.